Fetches can read far more from the network than the documented bound of twice `maxBytes` plus a megabyte. An https server that picks HTTP/2 and streams frames no reader knows is consumed unseen. So is a proxy's answer to a tunnel, and so is TLS itself. None of it is counted, so the try neither ends as too large nor as stalled.

A user name or password that holds a NUL once decoded is sent cut short.

Wanted:
- every byte a try reads counts against the bound and the 1 KB/s floor;
- a refusing or oversized proxy answer fails the try promptly;
- such a login is refused before anything is sent;
- the header documents all of this.

Today the header says a try counts what it reads "from the server": heads, chunk framing, redirect bodies, and whatever follows a whole body. Once that passes twice `maxBytes` and a megabyte, the try ends as TooLarge. A try also stalls after `stallMs` without a byte, or with under 1 KB a second over that long. The trouble is where the counting happens. It only sees what curl hands up, so anything curl consumes on its own never reaches the count. HTTP/2 frames of an unknown type are skipped inside curl. A proxy's answer to a CONNECT is read by curl a byte at a time, within one turn. TLS records and handshakes are never visible as body bytes either. A server streaming unknown frames after a 200 head could therefore hold the try and the event loop indefinitely.

I will move the count to the sockets, which curl_session.h already owns for the shared connections. Every byte taken from the server or the proxy then counts, whatever it carries. Bytes the kernel holds unread are neither read nor counted; they go with the connection.

Counting at the socket alone is not enough, because the check has to run inside curl's long turns too. It will run in three places:
- after each body read curl makes (up to 16 KB, or the TLS records that brought them);
- after each head line;
- at least once a millisecond while curl reads otherwise.

That way the bound is passed by one read, or a millisecond's bytes, at most. Between curl's turns, a watch every `kWatchMs` weighs the floor.

I could try to count HTTP/2 frames myself, but the simpler course is not to offer HTTP/2 at all and stay on HTTP/1.1. A picture gains nothing from multiplexing, and it removes the class of frames curl passes over silently.

For proxies, the environment variables get their uppercase forms (HTTPS_PROXY, ALL_PROXY, NO_PROXY) listed beside the lowercase ones. How each form is actually read still needs a look. A tunnel answer with status 300 or more fails the try at once, its body never read. So does an answer head past `kProxyHeadBytes`, 8 KB. Both map to FetchError::Network, and I will say so in that error's comment.

The stall rule becomes a sliding window: fewer than 1 KB a second over the last `stallMs` ends the try, however the bytes are spread, and no bytes at all while connecting too. While the try itself decodes slices of its file, the period starts afresh, so our own work never counts as the server's silence.

A login holding NUL after decoding gets its own reason, mapping to BadAddress, with a sentence saying nothing was asked of the server. BadAddress's comment must cover it. The FetchRequest comments on `maxBytes` and `stallMs` change to say "network" and "over the last". So does DownloadLimits in the download control's header, which repeats the same bounds.

Tests should pin down:
- an https server that chooses HTTP/2 by ALPN and writes unknown frames endlessly: the try ends, and what the server managed to write stays near the bound rather than running to its 512 MB;
- a head cut off by the close fails as Network with "ended before the whole file had arrived";
- a proxy refusing the tunnel, and one whose answer head runs past 8 KB;
- a NUL in the user name or password is refused before the server sees any request.